In the Lyapunov report, the lines that say where lambda changes sign do not put a space between "C =" and the first value, or between "and" and the second. Negative values in particular run into the words. Users read and copy these lines, so each value should stand clearly apart from the words.

LyapunovReport builds each sign-change line by joining "lambda changes sign between C =" with ReportNum of the first C, then " and", then ReportNum of the second C. Whether a space appears therefore depends on what ReportNum returns. It probably gives no leading pad for a negative number, so that case reads like "C =-1 and0". The loop over changes and the kMaxSignLines cap stay as they are. I only put a trailing space in both literals. I do not change ReportNum, because other report lines and tests probably depend on its exact output.

The "... and" overflow line, which uses WholeStr, has the same shape. I leave it alone here, but it is worth a look later. The existing ReportGivesRangeSignChangesAndInfinity test searches for the old spacing, so it has to change with the format. It should pin the exact "between C = " and " and " spacing for both a negative/zero pair and a positive pair. It should also check the sign-change count of 2.